When a product lookup by code fails because the product file can't be searched, receipt planning treats the product as not on file, so the receipt goes ahead on a wrong assumption. A lookup failure should refuse the receipt instead, with a message saying the product lookup failed.

Today FindProduct sets productRef_ from ProductData().Find when the probe accepts the code, or to 0 when it doesn't. Any zero result then returns std::nullopt. Find returning 0 means either "no such key" or "the search itself broke", and the code can't tell those apart. So an unreadable file quietly looks like a missing product, and the caller plans as if the code were unknown. Nothing tells anyone the file had trouble.

I'm keeping the rejected-code case as a plain nullopt, since that is a genuine miss. After a zero from Find, though, I check LookupFailed(). If it reports failure, I throw PlanRefusal carrying LookupFailureText("product"), which matches how refusals are raised elsewhere here. I also split the ternary into steps so productRef_ is reset to 0 up front. That leaves it at 0 on every early exit.

Callers still need checking, probably to confirm they let PlanRefusal propagate. Tests should cover three cases. A missing code returns nothing. A failed search refuses with the product lookup message. A code the probe rejects returns nothing without consulting LookupFailed().